Several source and test files are not laid out the way the project's formatter wants. Lines are wrapped early, conditions and initializer lists break awkwardly, and include groups are out of order. In this file, `<cstdio>` sits above `<sys/stat.h>`. Running the formatter produces churn unrelated to real edits. The code should match formatter output exactly, with no change in behavior.

In this file, `<cstdio>` comes before `<sys/stat.h>` in the same block. The formatter's grouping probably wants the system C header in its own group, with the C++ standard header after it. The two `TitleFileName` overloads are wrapped narrower than the limit the rest of the code now uses. The UTF-8 overload's signature is split over two lines even though it fits on one. The forbidden-character condition and the `ValidPrefix` comparison are broken mid-expression in a way the formatter would not produce. The other files show the same pattern: wrapping, include order and comment spacing. The likely cause is that these spots were edited after a column-limit change without reformatting.

I will run the formatter over the files rather than hand-edit. That way the output is exactly what a later run produces and stays stable. Nothing semantic may move. The `byte < 0x20 || byte == 0x7F || kForbidden.find(...)` test and the `!converted || ValidPrefix(...) != converted->size()` test keep their operands and order. Only the line breaks change. Reordering `<sys/stat.h>` and `<cstdio>` should be harmless because neither depends on the other. No new test is needed: the existing filename and encoding tests should pass unchanged, and a format check reporting no differences pins the result down.